When a rate-limited log kind drops lines, the "log lines suppressed, kind=..., count=..." line is always written as a warning, whatever level the dropped lines had. Kinds such as player enter/leave, "enter map", "player added" and to-client forwarding write ordinary INFO lines on a healthy server, so their suppressed counts show up as warnings and set off alerts and warning filters for nothing. The count should be written at the level of the lines it stands for, capped at WARN so a count of errors does not look like a new error. Existing limiters with no level given keep writing at WARN.

Today `LogLimiter::writeSuppressed` has a hard-coded `SL_WARN`. Both paths that reach it use the same line: `allow()`, when a window has closed at the next line of a kind, and `reportDue()`, which collects due counts under the registry lock as (kind, count) pairs and writes them after it releases the lock. The limiter has no idea what level its lines are, so neither path can do better than WARN. I will let the limiter know its level.

The constructor takes an extra `LOG_LEVEL` that defaults to WARN, so every current caller keeps its behaviour. I store a report level clamped with `level > WARN ? WARN : level` and expose it through `reportLevel()`. The clamp happens once, when the limiter is built, so `writeSuppressed` only ever sees DEBUG, LOOSE, INFO or WARN. It maps that to the matching `LOG_LINE_*` kind and writes through `SL_LEVEL_`. I use a conditional chain ending in WARN rather than a switch with a default because it is short and covers everything the clamp allows through. The clamp depends on the enum order putting ERRO, CRIT, APP and STAT above WARN, so the test has to cover every one of them. In `reportDue` the pair grows to a small struct with kind, count and level. The level is read while the lock is still held, the same way the kind already is.

Other files change with it. The header includes `LogService.h` so it can see `LOG_LEVEL`, and it gets a macro that turns a line macro such as SL_INFO into its level. That lets the `SL_LIMITED` helper build its limiter at the level of its own line. The hand-made INFO limiters ("enter map", "player added/removed", "player enters/leaves space", "to-client forwarding lines") pass INFO. Some of these also write an SL_STAT line next to the INFO one. Those kinds still report at INFO, and I think that is correct because the dropped lines are routine.

The test pins down the clamp table: DEBUG to DEBUG, INFO to INFO, WARN to WARN, and ERRO, CRIT, APP and STAT all to WARN. It also checks that the default constructor gives WARN and that the macro gives INFO, ERRO and CRIT for SL_INFO, SL_ERRO and SL_CRITICAL.